When the server's list comes back, a server record that carries the demo's hash does not always end up marked as the demo. Today the demo kept on the device is matched in its own separate step. That step runs only after the lookup of other unregistered local rows has failed. So if a LAN-received copy carrying the demo's hash takes the match first, the record is merged but never flagged as a demo. A server demo record that takes over any local row should always be recognised as the demo, so later demo handling treats it the same way.

In `planSpace` I build `unregisteredIndex` from local rows that never saw their registration. LAN-received rows go in under their sender's hash, and local timestamp imports go in under another key. For each server video the unregistered lookup runs first and merges on a hit. Only if it misses does a second block look up `kDemoVideoId` in `localIndex`, check `server.hash == kDemoHash`, merge, and append the server id to `plan.demoIds`. So the demo row sits outside the index, and a server demo record adopted through the unregistered path never reaches `demoIds`. That happens, for example, when a LAN-shared copy with the demo's hash is in the index.

Rather than keep a parallel branch, I'll make the local demo row one more unregistered row keyed by `kDemoHash`. Then the single unregistered branch appends to `demoIds` whenever the adopted server record's hash is `kDemoHash`, whichever local row it took over. This removes the duplicated merge logic and the ordering gap. The `adopted` set keeps guarding against one local row being claimed twice. The demo check comes first in the loop, so a demo row never also gets indexed as a LAN or timestamp row.

One edge case I want to keep in mind is that `QHash::insert` replaces. If both the demo row and a LAN row with the demo's hash exist, whichever is iterated later owns the key, and the other stays un-adopted. I should probably look at whether that can happen in practice. Tests should cover three cases. A server demo record adopting the local demo row lands in `demoIds` with `updated` counted. A LAN row carrying the demo hash adopted by the server demo record is also flagged. A second server record with the demo hash does not re-adopt the same local row.